The simulated dispenser mishandles the station's port loop test. The test frame, STX PORT_TEST ETX, carries no block check after its ETX. The simulator still expects one more byte, so it eats the first byte of whatever follows, or stalls when nothing follows. It also never echoes the frame back. The simulator should treat the test frame as ending at its ETX and loop it back exactly as received, so port tests against it pass.

Today DispenserPeer::answer finds an ETX and then requires `end + 1 < m_rx.size()`. It removes `end + 2` bytes, which assumes a block-check byte follows every ETX. For the loop-test frame that is wrong. When PORT_TEST arrives alone, the peer waits forever for a byte that never comes. When another frame follows straight away, its STX is taken as the block check, and the next frame is lost. answerCommand also has no branch for PORT_TEST, so the station never sees its echo.

I'll extract the text as soon as the ETX is found and work out where the frame ends from it: `end + 1` for PORT_TEST and `end + 2` for everything else. The wait condition becomes `frameEnd > m_rx.size()`, and the buffer is trimmed by `frameEnd`. When no ETX is found yet, `text` stays empty, which is not PORT_TEST, and the early break still happens. I'm keeping the literal in one constant so that the parser and the reply agree. answerCommand then returns STX + PORT_TEST + ETX with no block check, mirroring the station's framer, which now ends that frame at its ETX. A test should send the echo both alone and followed by a normal frame. It should check that the echo comes back and that the next frame is still answered.